Two source files each carry their own private copy of the same helper for splitting a slash-separated path into its non-empty components. Duplicated parsing logic can drift, so there should be one shared implementation that both files use. Behavior must stay exactly the same.

Right now the event tree code and the file-list code each define a file-local NextComponent in an anonymous namespace. It skips leading slashes with find_first_not_of('/'). If nothing remains, it clears `rest` and returns false. Otherwise it cuts out the component up to the next slash or the end, and leaves `rest` starting at that slash. The two bodies are identical and only their comments differ. I move the function into a shared event header, include it in both files, and delete the local copies. Callers such as SplitPath and ValidName's neighbours then keep calling it unchanged. I prefer this to keeping one copy and having the other file reach into it, because both live in anonymous namespaces.

The shared version has to be inline, or live in its own translation unit, so it doesn't clash at link time. It also needs to sit in the tide namespace so name lookup still resolves. Probably the build file needs the new header listed too. A test should pin down the edge cases: empty input, all slashes, repeated slashes ("/a//b" gives "a" then "b"), and a trailing component with no slash after it.